When a batch print runs reports for many terminals, every report that fails in the report application, or that cannot get the print lock, pops up its own print error box. The operator should be told about print failures once, at the end of the batch. Single reports should still report their own failure.

Today RunReportMacro calls ShowPrintFailure whenever the report program exits with a non-zero status. RunReportScript does the same when the print lock could not be taken. Batch only records through failureShown that a box has already been shown, using PrintFailureShown on the ReportFailure. That flag stops the batch from adding its own message, but it cannot stop a box for every failed terminal. I want the caller to decide who tells the operator. So I add a PrintErrorTold value that passes down through RunReportScript, RunSteps and RunReportMacro. It defaults to ByReport, so existing single-report callers keep their current behaviour. PrintSource carries it to the fillers, and Batch sets ByCaller.

The message boxes for a missing program, or one that cannot be started, stay unconditional. A failed run still returns 0 either way. The failureShown parameter and PrintFailureShown go away. Whoever calls RunBatchPrint probably needs a look, because it now has to show the error once itself. Tests should check three things: a batch with failing macros shows no per-report box, a lone report still shows one, and the lock case follows the same rule.